The pulsetra countdown test is timing-fragile. It sleeps for a fixed wall-clock span and then reads all watcher replies in one late window, so on a slow or loaded machine it can fail or stall. It should instead wait until the count visibly reaches 3 and then stop.

Right now, once more than 1000 items have been fed, the test waits with qWaitFor until more than 3200ms have passed since `started`. It then sends /pulsetra/stop and finally calls watcher.replies(100, 300) to compare the whole expected sequence, from "counting" through remaining 6…3 to "idle". The fixed 3200ms assumes the ticks, which come about one a second, land on schedule. If they drift, stop arrives before or after "remaining 3" and the list comes out wrong. The final read also leans on the replies still being queued up.

My plan is to collect replies while waiting. I keep a QStringList `seen` and append watcher.replies(1, 50) on each poll until it contains "/pulsetra/remaining 3", with a 3000ms limit. That way stop is sent right after that tick. The final compare becomes `seen` plus whatever comes next (watcher.replies(1)), which should be just "/pulsetra/state idle". The test still pins the exact order, and "remaining 2" must never appear.